When the main-screen picture file in the program folder is damaged or unreadable, its load error escapes and interrupts closing, creating or deleting a study file. The bad picture should simply show nothing, and its error box should appear once per run instead of at every close.

Today showMainPicture looks up the main picture by name with findFirstNoCase. If nothing is found it clears Image1; otherwise it passes Picture::fromFile straight to setPicture. A damaged file probably makes fromFile throw platform::Error. Nothing in this function catches it, so the error leaves showMainPicture, and the close, create and delete paths that call it stop partway. Entry 8 then never reaches the creation screen, and entry G never finishes the delete. Catching the error in each caller would scatter the same handling around. I'd rather clear Image1 first, try the load, and treat a failure as "no picture". Then Actualiza_Imagenes still runs as before.

Because this function runs at start and again at every close, reporting each failure would pop the same box repeatedly. So I add a member flag, mainPictureErrorShown_, and show errorBox on topWindow only the first time in a run. The header comment should say this too. The test should start with a corrupt Image.BMP and expect exactly one error at start with Image1 empty. It should then open a file and press 8, and also press G. Both must complete with no further errors or unexpected dialogs. A failed opening in between should show only its own message.